The names under which a config writer parks its new text before moving it into place are rebuilt from scratch for every slot. Each lookup hashes the file name again, formats the hex again and joins the path again, up to sixteen times per pass. This happens when a writer picks a free name, when leftovers are cleaned up, and when checking whether any leftover exists. I want the full set of copy names for a target worked out once and then reused. The names on disk must stay exactly as they are today, because later runs have to find copies left by earlier ones.

Today `copy_name(target, slot)` takes the target's file name and runs an FNV-style 64-bit hash over its bytes. It formats the hash as sixteen hex digits and builds `.torv-config-<hex>.tmp` for slot 0, or `.torv-config-<hex>-<slot>.tmp` for other slots, under the target's parent directory. Three callers loop over slots from 0 up to `kCopyNames`. `name_new_file` asks for one slot per attempt. `ConfigLock::remove_leftover` calls `remove_ended_copy` on each slot. `has_leftover_copy` calls `has_own_file` on each slot. Every iteration recomputes the hash, the hex string and the parent path, even though only the suffix changes with the slot.

I can't change the naming, because those names are how a later run finds a killed writer's copy. So I'll split the work. One function, `copy_names(target)`, hashes once and builds the directory-plus-prefix stem once. It then fills a fixed array of `kCopyNames` strings, each stem plus the per-slot suffix. A `std::array` fits because the count is a compile-time constant, and it avoids any allocation beyond the strings themselves. I'll give the array a type alias so callers can spell it.

Storing plain strings rather than `std::filesystem::path` objects matters. The consumers only ever pass the name to `lstat` and `open` through `c_str()`, so `has_own_file` and `remove_ended_copy` can take `const std::string&` and skip constructing a path per call. The stem comes from the native form of the joined path, so the separator and layout match what `parent_path() / name` produced before. Only `name_new_file` still needs a path, because it hands the name to `give_name` and returns it. There I'll wrap the chosen string in a path on each attempt, and compute the array once before the loop.

One alternative is to keep `copy_name` and cache the hash in a static or in `ConfigLock`. A static cache keyed on target is awkward. `has_leftover_copy` and `name_new_file` don't go through a `ConfigLock`, so a member wouldn't cover them. Returning the whole set from one call is simpler and keeps each call site self-contained. With the array, `has_leftover_copy` collapses to `std::ranges::any_of` over the names with `has_own_file`, and `remove_leftover` becomes a range-for. That needs `<algorithm>` and `<array>` included. The comments that point readers to `copy_name` should now point to `copy_names`.

For edge cases, a target with an empty parent path gives a stem of just the prefix and hex. That matches the old join, which left the name relative. The hash still runs over the file name's native bytes as unsigned chars, so non-ASCII names hash the same. In `name_new_file`, attempts at or past `kCopyNames` still fall back to `unique_temp_path`, so indexing into the array stays in bounds. The early return on the first failed removal in `remove_leftover`, and the error mapping through `write_error`, carry over unchanged.

A test should pin the exact names. For a known target, slot 0 should be `.torv-config-<hex>.tmp` and slot 15 should end in `-15.tmp`, both in the target's directory, with the hex equal to the FNV value of the file name. It should also check that a copy left in a middle slot is still detected by `has_leftover_copy` and removed by `remove_leftover`. Finally, when the first few slots are occupied, a writer should land on the next free one.